Enemy kinds are assumed to be one contiguous block of object type numbers. Code that counts enemies walks from the first to the last enemy number. The soak benchmark's enemy counter should instead count exactly the enemy kinds, wherever their numbers lie, so that its figures stay right when enemy kinds are added or renumbered.

The soak benchmark adds up enemies on each iteration by looping an int from T::FirstEnemy to T::LastEnemy and calling battle->count on each type. Those two constants are being dropped from the ObjectType namespace. Enemy-ness becomes a matter of being a row in the enemy kind table, reached through EnemyKind.h, so the contiguous range can no longer be relied on and this loop will not compile. The fix I want is to iterate vo::enemyTypes() and include EnemyKind.h.

I could call ObjectType::isEnemy on every type from 0 up to Count. That would repeat the table lookup on each step, though, and the other benchmarks and tests are moving to the same enemyTypes() loop, so using it here keeps them consistent. The result should match the old range for today's types, assuming the table covers the same kinds. That needs a look. A check worth pinning down is that the benchmark's enemies counter still reports the same per-iteration average for a seeded soak run.